Pages of a multi-page document marked with a key file are to carry their place in the document, so that a moved, dropped, added or foreign page is told apart from a changed page. The region search today only makes room for the MAC and header, so a region may be chosen that has no room for that extra data. It has to be able to reserve that room.

Right now SearchRegion grows the region in steps. It accepts the first one whose free room reaches T + HeaderBits, where HeaderBits covers the 37 header bits. A document page will also carry a fixed-length extension between w and the compressed bits. That is room the search does not know about. It could hand back a region whose free room covers only the MAC and header, with nothing left for the extension.

I'm adding an extra parameter that defaults to 0 and is added to the threshold. Callers for pages on their own and for number-marked pages stay as they are. The marking code for document pages probably passes ExtensionBits. I prefer this to folding the extension into HeaderBits, which would make every page pay for it. The error checks on the first region and on running past the carriers are left alone. Tests should check that extra = 0 gives the same region as before, and that a positive extra gives a region whose free room is at least T + HeaderBits + extra.